The same seed should always produce the same PDF, byte for byte. Today the file still changes with the environment. A time zone other than UTC gives a different form of the creation date. Screen scaling or font-DPI variables move a line of text by a pixel. Separately, command-line arguments that are not UTF-8 are read wrongly, because the terminal's own encoding is lost before parsing.

runCommandWithWidgets sets the offscreen platform and a deterministic hash seed, and this already fixes the font order in the PDF writer. Whatever else the environment holds still reaches Qt. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and similar settings change metrics, so a line of text shifts by a pixel. The local time zone changes how the creation date is written: "+01'00'" in place of "Z". I could fix each of these in the PDF writer itself. It is simpler and more complete to clear the scaling and DPI variables and set TZ to UTC before QApplication exists, then call tzset so the C library picks the zone up.

The arguments have a separate problem. ensureUtf8CharacterType runs before parse, so by the time parse looks at argv the locale's real codeset is gone. I read the encoding first, then pass it into cli::parse, which can decode non-UTF-8 names with it. The test for the same seed should take rows for a time zone east of UTC, one half an hour off, a scale factor of 2 and a font DPI of 150, and check that each gives the same bytes as the plain run.